Each small repaint, such as the logo's tick eight times a second, still runs every label through the full text drawing, even labels far from the area being repainted. Labels that cannot appear should cost nothing, and callers should not have to build a string just to pass text.

The window will soon draw its whole client picture into an off-screen bitmap that covers only the invalid area. That makes a tick repaint small, but every label still goes through drawLabel. Each call takes a const std::wstring&, so a literal or a piece of a larger string becomes a temporary wstring. It then selects the font, sets colour and mode, and runs DrawText, only for GDI to clip the text away. I want drawLabel to take std::wstring_view and to return at once when its rect lies wholly outside what the DC shows, probably by testing RectVisible in logical coordinates, which respects the window origin set for the off-screen bitmap. This is cheaper and more general than having each painter skip labels by hand.

One edge case is a format with DT_NOCLIP, which can spill past the rect, so I still need to check the format flags in use. The early return also means an invisible label sets no font, colour or mode. Any painter that relies on an earlier label having set that state needs a look. The header comment must say this. A test should check that a partial repaint gives the same pixels as a full paint in that region, and that an out-of-view label leaves the DC untouched.